Writing to address 0 from the command line gives a false failure. Address 0 is a broadcast, and no driver answers a broadcast. Today the tool writes the frame, waits for an answer that never comes, and reports no answer. This applies to a register write, a target position, an address change and apply settings.

A write to address 0 should instead be reported as sent, with no claim that it was confirmed, and the tool should exit successfully. The frame must really have left the port before the tool closes the link. Write and port failures must still be reported as they are today.

Right now `CliMaster::exchange` puts the frame in the link's transmit buffer and writes it. It then sets `awaiting_` and schedules a `kAnswerTimeoutMs` callback that finishes with `NoAnswer`. `CliSession` sends every write through `send`, which only succeeds on `Applied`. So a broadcast can only end in `NoAnswer`. I can't just treat `NoAnswer` as success for slave 0. That would still make the user wait for the full timeout, and it would hide a real silence. I'll add a separate `broadcast` call on the master with its own `Sent` outcome. The session gets a `sendWrite` that sends to slave 0 through it. Reads to address 0 keep going through `exchange`, since any slave may answer those.

The tricky part is timing. `Write` can return while bytes are still queued in the port, and closing the link purges them. So `broadcast` must not report `Sent` right after the write. It should wait for the frame's time on the line: length × 10 bits at the link's baud rate, rounded up, falling back to 115200 if the rate is zero. On top of that it adds `kQuietMs`. The write step, with its `PortFailed`/`WriteFailed` deferred callbacks, moves into a shared `write` helper so both paths report failures the same way and never inside the call.

While I'm here, I want to fix how the quiet and deadline timers work. Today every receive burst schedules a fresh `callAfter`, invalidated only by a generation counter, so an idle master is woken once per burst. I'll keep a due time (`quietDue_`, `answerDeadline_`) plus at most one armed timer each, and re-arm for the remaining time when a timer fires early. `close` clears both due times, and a new exchange clears `quietDue_`.

Tests should check that a broadcast finishes with `Sent` only after the line time, that write and port failures still surface, and that `close` drops a pending broadcast without calling `done`.